The log block's score line is ambiguous when the score sits exactly halfway between two tenths. The test currently accepts either -0.2 or -0.3. Ties should consistently round away from zero, so the log output is deterministic and the test can require one exact value.

Right now the test on ComposeLogBlock accepts either "Набрано баллов: -0.2 …" or "-0.3 …". That means the score formatting has no defined tie-breaking rule. It probably depends on how the floating-point value or the locale formatting happens to round a value near -0.25. The hint line "Использовано подсказок: 0." and the "Результативность: 33.3%." line are unaffected and keep their exact checks.

The actual fix belongs in the score formatting code, which I still need to look at. It should round halves away from zero, so a tie on the negative side yields -0.3, rather than leaving it to banker's rounding or binary representation noise. That may mean nudging by an epsilon, or rounding explicitly in scaled units before formatting with QLocale::c(). Once the code is decided, the test should require only "-0.3 из 0 возможных. Ваш результат: 0.0%." and carry a short comment stating the tie rule. Positive ties should probably round up the same way, and a test for them would be worth adding.